When a POST body's first line runs past the size bound, Init returns an empty string. A caller can't tell that apart from an empty or legitimately blank request. Callers need to know the body was refused for size, so they can answer accordingly instead of treating it as no input.

Today Init reads the POST body in chunks. It returns an empty string when the accumulated first line would exceed kMaxBody, and that check sits in two places: inside the loop when a chunk fills, and after it. The empty result is indistinguishable from a request that simply carried nothing. I'll keep Init's signature and its empty result so existing callers don't change, and record the refusal in a file-level flag that a separate query, InitBodyTooLarge, reports. Init clears the flag on entry, so every call, including non-POST ones, resets it. To set the flag in one place, the in-loop check breaks out instead of returning, and the final check both sets the flag and returns empty.

The header comment and the kMaxBody comment should mention the new query. In the table test, each case gets a tooLarge expectation that defaults to false. Only "POST past the limit" should report true. Cases where CONTENT_LENGTH cuts the body at the limit, or a line ends at the limit, must stay false. The check runs after every RunInit, so a stale flag from a previous case would also fail.